The chapter list always combines every heading rule at once: the built-in rules and the user's rule together. In a book where several rules match, the reader cannot view the chapters found by just one of them. The list should be able to show only the chapters of one chosen rule, and a remembered list must not be confused with the combined one.

Today ChapterList::Start takes the path, the encoding, the user rule and the cache file. Run builds a ChapterCacheKey from these values and streams each found heading into the growing list. At the end it calls ChapterOutline::Compose, which merges all headings with the titled lines. I want Start to also accept a chosen rule name, with empty meaning all rules, and to keep it in a member next to userRule_. Run then reads it from the worker thread, as it already does with userRule_.

The chosen rule has to go in four places. It joins the cache key, so a list cached for one rule is never loaded for another or for the combined view. The cache header gains a line for it only when a rule is chosen, so existing files without one still match the all-rules case. During the scan, the found callback skips headings whose rule differs from the chosen one, so the live list stays consistent. The final composition uses a new ChapterOutline::OfRule instead of Compose. It takes the titled lines when the title rule is chosen, otherwise it keeps only the matching headings, then nests them. If the chosen rule finds nothing, the list falls back to sections, as before. The callers of Start still need a look so they pass the new argument. Tests should check that a chosen rule filters the results, that the title rule works, and that the cache keeps the two views apart.